The data of a run (DATI and Ente.ini) no longer always sits next to the executable. It can be in the user's data folder or in a folder given with --dati. The about box in the "?" menu gives no hint of where that folder is, so a technician who has to back up or move an office's data has no way to find it from inside the program. The about box should name the folder of the data, and say where it is. The text should be selectable so it can be copied. The emblem image should also carry a name that a screen reader can say.

Right now TAboutBox::ShowAbout fills in only the two-line name, the version and the entity's name (lbDenominaz2), shows lbDenominaz1, and runs the dialog modally. Nothing in the box tells where the tables live. That used to be acceptable because applicationDir was always the executable's folder. Now AppState.applicationDir comes from DataPlace and can be a folder under the user's home, so the box is the natural place to show it. The emblem label also has only a pixmap. A screen reader has nothing to say for it, and AccessibleNames is now installed for every window, so I give it an accessible name.

I will add one more label, lbCartellaDati, between the entity's name and the buttons, with spacing above and below, word wrap, and mouse-selectable text so the path can be copied. It takes a new dataFolder parameter, both on the member ShowAbout and on the free ShowAbout. The text is "Cartella dei dati: " followed by the folder. The caller passes the path together with where it is, for example "accanto al programma". I prefer taking a ready-made string over having the box read AppState or DataPlace itself. That keeps the box free of the run's state, and the caller already knows the place kind. The header gives dataFolder a default of empty, so existing callers still compile. When the folder is empty the label stays hidden. Because the main window reuses the same box, every showing has to set both the text and the visibility, so that nothing stale carries over from the previous showing.

The main window's "?" handler probably still needs updating to build and pass that string from state.applicationDir and state.dataPlace. The test shows the box twice. It should check that the label is visible exactly when a folder is given, and that the full text matches when it is. It should also check that the empty case hides the label again after a previous showing had a folder.